Output channels with a delay filter mode (the rear and sub outputs, for example) have no way to change that mode or to set their high-pass/low-pass split frequencies. The split is a choice of 26 pairs: a high-pass at 500 + 100·i Hz and a low-pass at 1000 + 100·i Hz, both Q 0.707 at 0 dB. Switching to channel mode must flatten the two split sections without losing the chosen pair, so that switching back to high-frequency mode restores it. The UI also needs to read back which pair is currently selected.

Senders already stores and sends words for things like output delay and echo predelay, and it writes biquad sections with SendSection. Nothing yet handles the delay filter mode word or the two split sections. I need three operations: set the mode, set a split pair, and read the current pair. The pair has no parameter of its own. The band record for the high-pass section is kept in store_.registers at recordOffset(block, splitHighPass(channel)). I can decode its freq and compare it with the 26 high-pass frequencies to get the pair index back. If nothing matches (a hand-written 630 Hz, say), I return 0 so the slider still has a valid position.

Channel mode has to flatten the filters, but the pair must not be lost. So I resend both sections as kPeq at 0 dB, keeping the pair's frequencies and Q 0.707. The flat section then still holds the frequency that splitPairOf reads. Zeroing the frequency, or keeping a separate store value, would give two sources of truth that can drift apart. setDelayFilterMode first stores the mode with params.setInt and sends its word via sendWord. The test expects this to go out as two mode words ahead of the sections. Then it sends high-pass/low-pass for mode 0, or peaking for any other mode. setSplitPair clamps to 0..25 and always sends high-pass/low-pass. It does not check the stored mode, so the caller probably has to avoid using it while in channel mode.

The tests should cover four things. First, the exact mode reports for rear channel 1 and the header of the peaking section at the default 500 Hz. Second, the 1000/1500 Hz bytes and filter types after pair 5 on the sub. Third, splitPairOf reading 5 back. Fourth, an unmatched frequency giving 0.